The window's colours currently follow the desktop theme: panel faces take the system button colour, and the red used for warnings and the days display is a plain Qt red. Under a dark or unusual theme, the layout then looks wrong and may become unreadable. The window should use one fixed set of design colours that does not depend on the theme. The warning red in the log and in the days field should be the same colour throughout.

Today the main form reads QApplication::palette() for the Button colour and uses that as the face of PSender, Pempfang and SB1. The message log defines clRed as 255,0,0, and the settings test checks the days field text against QColor(Qt::red). Any theme change therefore leaks into the design. I want one header that holds the design colours, including a face colour and the red, plus a function that applies the palette to a top-level window. TForm1 and TTextWindow call that function. Having clRed alias kDesignRed avoids two reds that could drift apart.

Tests should not hard-code Qt::red, because the design red may not be pure red. The days-field test compares against kDesignRed, and the report test compares against clRed.rgb(). The settings view that sets the days field's text colour probably needs to use the design red too. That still needs a look, because otherwise this assertion breaks.